The main recorder window cannot be used from the keyboard or with a screen reader. Its skinned buttons (play, stop, pause, minimize and the rest) and its loop, gain and denoiser checkboxes are skipped by Tab, so keyboard users cannot reach them. They should be reachable with Tab, in a sensible order. Clicking one with the mouse should still leave keyboard focus where it was. When the window opens, keys should still go to the records list first. Tool tips should stay as they are.

Today InitControls gives every bound skinned button and the three play checkboxes (loop, agc, denoiser) Qt::NoFocus. That keeps a mouse click from pulling focus off the records list, which is what the keyboard shortcuts depend on. It also means Tab never stops on them, so a keyboard or screen-reader user has no way to press them. The skin layer is gaining accessible names from the drawn labels and a tab order that follows the layout, but neither helps a control that refuses focus.

I'll switch those controls to Qt::TabFocus rather than StrongFocus. With TabFocus a control can be reached by Tab but doesn't take focus on a click, so mouse users keep today's behaviour and the list keeps its keys. setAutoDefault(false) stays, so Enter doesn't fire a button. There is a side effect: once these controls accept focus, the first one in the new tab order might end up holding the initial focus. So after InitSkin, which is probably where the skin is applied and the order is arranged, I'll call list_->setFocus() explicitly. That makes the records list the starting point, as before.

The tool tips from the string table go through skin::SetToolTip instead of a bare setToolTip. That gives the skin one place to handle tool-tip text. I still need to check what that helper does beyond setting the tip, and whether it also offers the text to assistive tools. Tests should check four things. Right after construction, focus is on list_. Tabbing from the list reaches the transport buttons and checkboxes. Clicking a button or a check leaves focus on the list. The listed controls still carry their tool-tip strings.